The Fmt text helpers for durations, decimal hours, money, day titles, entry ranges and note dates each reach out for the program's global language, and money also reads the currency straight from the standard settings. The day and note helpers default to the system clock. Because of this they cannot be tested or reused with a chosen language, currency or moment without swapping process-wide state. Tests must install fake translators and language scopes. Each formatting call should depend only on what the caller passes in: the language, the currency and the current moment. Output should stay as it is today.

Today `Fmt::short_` translates its unit words through `L()`. `Fmt::hours` and `Fmt::formatter` take the locale from `AppLanguage::shared()`. `Fmt::money` reads "extra.rates.currency" from `Defaults::standard()`, falls back to "USD" when the value is null, and then formats in the shared locale. `dayTitle` and `noteDate` default `now` to `Clock::system().now()`. So the header pulls in `platform/Clock.h`, and the module quietly reads three pieces of global state. The tests show the cost: they use `LanguageScope` and `FakeTranslator` to bend the shared language before checking English output.

My plan is to make the language an explicit `const AppLanguage&` parameter on every function that translates or uses a locale. That covers `formatter`, `short_`, `hours`, `money`, `dayTitle`, `range`, `noteDate` and `noteFull`. Translation then goes through `language.translate(...)`, and the locale comes from `language.locale()`. The formatter cache key already begins with `language.code()`, so passing the language in keeps one cache entry per language exactly as now.

Money needs two things, and I am splitting them. A new `Fmt::currency(const Defaults&)` resolves the setting with the same "USD" fallback. `money` takes the language and a currency string and only formats. I could have passed `Defaults` into `money` instead, but that would tie formatting to settings storage. I want the currency to be a plain value the caller can choose.

The name `currency` is already used for the internal helper that builds the cached ICU currency formatter. To avoid the clash I am renaming that helper to `currencyFormat`. `clock`, `compact`, `hoursMinutes` and `percent` use no language, so they stay as they are. `dayTitle` and `noteDate` lose their default `now`, so callers must pass the moment and the header can drop `Clock.h`. The header comment must say that nothing here reads the program's language, settings or clock.

Every caller needs updating. In the project economy strip I will add a local `money(double)` helper that passes `AppLanguage::shared()` and `Fmt::currency(Defaults::standard())`. Its `short_` call gets the shared language. Other callers of these functions will probably need the same treatment, and I need to check them all.

In the tests I will build static `AppLanguage` objects for "ru" and "en", with the English one carrying the word table. `expectAll` will take a `std::function` so it can accept lambdas that bind the language. The tests should pin down the following:
- English and Russian unit words come out of explicit languages with no global scope in place.
- Decimal hours follow the locale passed in.
- `currency` returns "USD" when the setting is absent and the stored code when present, probably using a temporary settings directory.
- `money` formats in the given currency.
- Day titles use the `now` the caller supplies.